Files whose names are not valid UTF-8, such as Windows-1252 names like "Café.mp3" from old archives, never show up in the file list, so they cannot be renamed at all. They should be listed readably and renamed correctly, with undo restoring their exact original bytes. The list should also mark them so the user knows the name on disk differs.

Today the POSIX listing drops any entry whose bytes don't survive a decodeName/encodeName round trip, because renaming by a lossy QString could hit a different file. The fix is to carry the raw bytes inside the QString, so every name gets listed. The file system layer then turns a row back into bytes through bytesOfFileName rather than QFile::encodeName. That means FileListModel can no longer show the row string as is. For DisplayRole it has to return shownFileName(name), a decoded, readable form.

A foreign name should also stand out. When hasForeignBytes(name) is true, I return an italic font for FontRole and m_foreignTip for ToolTipRole. The tip text is set from outside through setForeignTip, so it can be translated. Every other role, and every UTF-8 name, still gets an empty QVariant. NamePipeline also has to take the extension from the shown name, so the new name comes out as UTF-8. The test should check three things: the decoded display text, the italic font, and the tooltip string for a Latin-1 "Caf\xe9.mp3". It should also check that after the rename the file exists as "02 - Café.mp3", and that undo brings back the original bytes on disk.